When both the sonar and view settings are loaded or saved together, a failure on the sonar record is lost if the view record then succeeds, and the call reports success. The caller should get back the first failure so a broken sonar record is not silently ignored.

Right now LoadRecords and SaveRecords handle the sonar record first and then, if a view is passed, assign the view's result straight into st. So an access-denied or not-found status from the sonar record is overwritten by kSettingsOk from the view record. The function then reports success even though sonar settings were never written or read. The view step should not overwrite st blindly. Instead it should keep its own status, and LoadRecords should still apply it to the view only when that read succeeded. The view result goes into st only when st is still kSettingsOk. That keeps "first failure wins". I'll comment this in LoadRecords.

I'm not stopping at the first failure, because the other record is still useful and existing callers probably expect it to be processed. The test should use a backend that refuses only the sonar record name and passes both structs. It should expect access-denied from SaveRecords and not-found from LoadRecords, even though the view record goes through.